The global settings files are read forgivingly but written back harshly. When a file cannot be parsed, the settings start empty and the next save overwrites it, so whatever it held is lost. Only a limited number of keys from other products and versions survive a save. A value from another product or version, such as GainBoost="2.5", is replaced by our default. Reading happens at processor construction, and a large file makes that slow. A bad file should be kept for inspection and never overwritten, the keys of others should be written back exactly as read, and reads and writes should stay cheap.

Today `loadMakerSettings` and `loadProductSettings` go through `readDocument`, which takes the file, the root tag and an `initializer_list` of the keys this class knows. It keeps those keys plus up to `maxOtherKeys` (256) others, taking the first ones in the file, and drops child elements. A missing, empty or unparsable file all end the same way: an empty document with the root tag. The save functions then write that document whole. They return false only when the write itself fails.

That is the root of the data loss. An unparsable file and an empty one look the same to the saver, so a corrupt or foreign file is silently overwritten. The 256-key cap exists to bound cost, but it bounds the wrong thing. It throws away the 257th key of someone else's product on our next save, and it does nothing to limit how many bytes we read. I'd rather bound the file: `maxSettingsFileBytes`, 8 KiB. That is far more than our products write, and small enough that reading it at construction is negligible. With that in place, every attribute can be kept, sorted case-insensitively, and the known-key list and `maxOtherKeys` go away. The `initializer_list` include goes too.

A file I can't use is one that is over the limit, not valid text, does not parse, or can't be read by this user. I move it aside as "<name>.bad" and create an empty file in its place, so the user's data is still on disk. If the move fails, overwriting the file would destroy it. So I keep the document empty and mark it unwritable with a flag per document, `productWritable` and `makerWritable`. A static `saveDocument` then refuses to save it. That same helper also refuses a write whose output would exceed the limit, because the next load would treat it as unreadable and move it aside. An empty file still counts as readable, and a link in place of a missing file is still left alone. A folder or device where the file should be is not a file to read at all.

Building a document with many attributes one by one walks the attribute list each time, which costs time in the square of the count. I plan to build the element from text in one parse instead. Names that repeat keep their first value. Since the order is case-insensitive, repeats only need checking among names that compare equal ignoring case.

`writeProductPreferences` currently writes every one of the six keys from the preferences as read. So a GainBoost="2.5" from another version becomes our default on save. A private `holdsUnreadableProductValue` will check whether the file's text for a key is not a number of that key's kind. If so, the text stays and the in-memory preference is the default it reads as. Values that are numbers but out of range are still limited, so WindowSize="5" is written as 2.0. The doc comments for load, both saves and `writeProductPreferences` need rewriting to match.

The tests should pin down what a save writes back after a read. WindowSize "nan" and "abc" stay as they are, and SoftClip "on" stays "on". Limited values are rewritten, for example "2.0" and "0.5", and SoftClip 7 becomes "1". A file over the limit, or one that doesn't parse, ends up as ".bad" next to a fresh empty file. A bad file that can't be moved leaves saves returning false and the file untouched. Keys beyond the old 256 all survive a round trip.